The cousin data window keeps all its visible text (window title, group titles, row and column labels) as string tables inside the Qt dialog, apart from the controller that knows what each field means. Its fields also carry no descriptive names, so several identical "Breast cancer" and "Age" controls cannot be told apart by anything that identifies fields by name. The window should look exactly as it does now, including the uncle row's colon, but its text should come from one shared description of the dialog, and every field should get a distinct, readable name.

Today CCousinDlg builds its layout from local tables: boxTitles for the two group boxes, auntsTitles for the aunt-count label, familyTitles for "Aunt 1:", "Aunt 2:", "Uncle:", and countTitles for the daughter-count labels. The column headers are literal "Breast cancer" and "Age" strings, and the window title is a literal "Cousin data". The dialog registers the widgets by field id through m_screen.AddEntry and the related calls, but the screen has no idea what any field is called. The widgets themselves only have visible text, and that text repeats across many controls.

The other dialogs are moving to a shared pattern. Each controller publishes a DialogDescription holding the title and one DialogFieldInfo per field, with section, row, label and name parts. The half-sisters, genetic-test and niece dialogs read their text from it, and the screen is told the names through NameFields. CousinController now has a Description() that rebuilds the same strings the tables held, so the dialog should read from it and stop keeping its own copy. Two copies would drift apart.

I could leave the tables where they are and just attach names to the widgets inside the dialog. But then the names and the labels would live in the dialog again, and code outside Qt could not see them. Keeping the description in the controller means one place defines both what is shown and what each field is called. The small lambda `text`, which takes a field id and a pointer-to-member such as &DialogFieldInfo::label, keeps each call short and matches how the half-sisters dialog does it.

The mapping has to reproduce the current window exactly. Each group box title comes from the section of AuntsCountField(s), and the aunt-count label comes from that field's label. The column headers have no field of their own, so I borrow the labels of AuntBreastField(s, 0), AuntAgeField(s, 0), and CousinBreastField/CousinAgeField(s, 0, k). These all read "Breast cancer" and "Age" in the description. The row caption uses the row part of CountField(s, f), and the count label uses its label part. The uncle's count is "No. of daughters:" with a colon while the aunts' counts have none. The description keeps that on purpose and says so in a comment, so the dialog must not tidy it. The title now comes from d.title.

m_screen.NameFields(d) has to run after every AddEntry, AddBox and similar registration, so that each field id already has its widget. It also has to run before m_controller.Start(). Placing it right after AddOkButtonRow does both. The aunt fields are marked ShownOnly in the description. That probably matters to how NameFields or the screen treats read-only fields, and I should check it against the read-only edits and disabled checkboxes the dialog builds. The other dialogs get the same treatment at the same time, so the shared helpers need a look to confirm they behave the same for each dialog.

A test should fix the visible text of the cousin dialog: title, both group titles, the aunt-count labels, the three row captions, the count labels with the uncle's colon, and the header columns. It should check that every field id registered with the screen has an entry in the description. It should check that the names are distinct, for example "Paternal aunts, aunt 1, breast cancer" against "Paternal uncle, daughter 2, age". It should also check that NameFields gives each widget the name from the description.